When a run's compare-folder summary holds malformed JSON, stamping its duration fails with the file named twice in the message. Read failures should still name the file, but a parse failure should report the parser's chain once, without naming the summary again.

Today stamp_packet_summary_duration reads the summary with read_utf8_unnamed, refusing a link at the name, and wraps any read error with about_file and the summary path. It does the same for a parse_json failure, wrapping value.error().full() with about_file as well. The parse error's full chain probably already carries the file, or a context the caller adds anyway, so the summary path shows up twice in the log. The read path differs: the reading was unnamed, so the name has to be attached there.

I plan to keep the about_file wrapping on the read failure and pass the parse chain straight to fail. The comment should then say that only a failed reading keeps the file named innermost. I still need to check what parse_json's error chain contains, and whether stamp_summary_duration has the same doubled naming. A test should feed malformed JSON and assert the summary path appears exactly once in the message. A second test should assert that a read failure still names the file.